A split list stores where each row's word stood in the text as a full 32-bit integer per row. For long texts this costs four bytes for every occurrence, even though neighbouring words usually sit only a few characters apart. We already pack word numbers into two bytes when we can, and positions should shrink the same way. Lookups by position, equality, and rebuilding a list from its stored parts must keep working unchanged. That includes texts where words lie far apart and texts where positions are missing. Memory per row should fall for ordinary text.

Today `SplitList::Source::starts` and the Builder's `starts` are plain `std::vector<qint32>`. `startOfOccurrence()` hands out a reference to that vector. `firstRowFrom` runs `std::lower_bound` over it to find the first occurrence at or after a position. `fromParts` takes the vector by value and moves it into the source. `WordNumbers` already keeps its values in two bytes until one of them doesn't fit, and then widens. Positions are sorted in text order and close together, so they compress well too. The catch is that their absolute values run past 16 bits quickly.

My plan is a `Places` class that works in blocks of 256 rows. Each block keeps one `qint32` base, which is the first row's place. Every row then stores a `quint16` offset from that base. That is about two bytes per row plus a small per-block cost. A delta from the previous row would be smaller, but reading it would need a prefix sum, and indexing and binary search need random access. Offsets from a block base give that access. If an offset is negative or above 0xFFFF, which happens when a block spans more than 65,535 characters or a place comes out of order, the whole thing widens to plain four-byte starts. I copy the `WordNumbers` pattern here: remember the reserved count so widening can reserve properly. Only the widening path checks order, so a sorted-search method should only be trusted when places really are in order, and that already holds today.

Callers need several things from the new class: `size`, `empty`, `operator[]`, `reserve`, `push_back`, `clear`, a forward `const_iterator`, `operator==`, and `toVector`. `firstRowFrom` switches to a `lowerBound(qint64)` member, because the iterator is only a forward iterator and `std::lower_bound` over it would walk the rows one by one. The return type of `startOfOccurrence()` changes, and its static empty value becomes an empty `Places`. I'll change the `WordNumbers` overload of `fromParts` to take `Places`. The vector overload converts its input and then frees the vector, so the two copies aren't held together. The store probably calls `toVector()` wherever it saves the parts, and that still needs a look. Equality compares by value, so a narrow and a wide list holding the same places compare equal.

For tests, the long random-removal test gets a variant that puts 70,000 spaces after the thousandth word, which forces widening partway through building. I'll check `firstRowFrom(places[r]) == r` at sampled rows in both the narrow and wide cases. The `fromParts` round trip should go through `toVector()` and still compare equal to the original list.